Two boolean conditions in the simulated positioner's fault-injection code, in takeOnMiscWrite and in the ShortReply branch of SimulatedPositioner::Impl::reply, run past the line length the rest of the file keeps to. That makes them hard to read and review. Rewrap them so each alternative sits on its own line, with no change to behaviour, so the fault checks can be scanned at a glance.

In takeOnMiscWrite the parenthesised alternative that calls hooks.takeOnMiscLongWrite and hooks.takeOnMiscWordWrite sits on one overlong line. The ShortReply check in reply also packs hooks->take and takeOnMiscRead onto a single line before continuing with takeOnMiscWrite. The WrongEcho check just above already breaks after takeOnMiscRead. This is only a formatting fix: I break each of these conditions at the logical-or and indent the continuation under the open parenthesis, the way the surrounding continued conditions already are. I keep the WrongEcho condition as it is. It already wraps, and touching it isn't needed for the line length.

Short-circuit order has to stay exactly the same, because these hook calls consume faults. If hooks->take for ShortReply succeeds, takeOnMiscRead must still not be called. Moving line breaks doesn't reorder any operands, so that holds. The truncation to std::max of either length or 5 and 4 is untouched. No test change is needed. The existing fault-injection tests should pass unchanged, and that is the check that nothing shifted.